The journal can only be narrowed by device code and time range. A home with several buildings or wards cannot list or report on just one of them. Users want `--site` on the CLI to restrict journal listings and PDF reports to one site, matching its name exactly. An empty name should be rejected with a clear message.

The journal reader builds its SQL in WhereClause from a JournalFilter. Today the filter has a device, a since and an until. The device matches a code column exactly or by LIKE, and the times bound time_utc. There is nothing for the site, though rows probably carry a site column already; I still need to check the schema. I'll add a site member to JournalFilter and an exact condition "site = ?" bound to filter.site when it is non-empty. I'm not using LIKE here because a site name such as "Pflegeheim Sonnenhof, Haus B" is meant to identify one site, not a group. A partial match could pull in "Haus BC".

Adding a member changes the aggregate initialisers in the deviceCode convenience overloads of Select and SelectPage. They take an extra empty brace, though without it they would still compile and read the same, with the site left empty. The CLI trims the value and rejects empty input. The report range and the count both need the site too. Tests should pin down that rows from another site are excluded and that the site combines with device and time.